The report check tool says a report is clean even when the report was re-saved by an editor as UTF-8 without a byte-order mark. Such a report is read as the ANSI code page, so its Cyrillic texts come out wrong. The check should detect this case, report it to the user with advice on how to fix the file, and exit with failure.

Today ReportCheck records the encoding as Ansi or as a marked one, plus the header, passes, skipped lines, pass-number gaps and refusals. Clean() only asks for a header, no gaps or non-numbers, and no refused cells. A UTF-8 file with no mark comes back as Ansi and passes every test, even though its texts are garbled. I'll add a bool utf8WithoutMark to ReportCheck. It is set when the encoding is Ansi and core::LooksLikeUtf8 accepts the body. Clean() will also require it to be false. The comment on Clean() has to say so.

The load keeps no skipped line's bytes and writes pass numbers over the stored lines' starts. So I read the file once more, before the load, and release it first, so the two copies are never held together. The check command prints a "Text:" line after the encoding and mentions the case in its footer. Tests should cover three things. Plain ASCII without a mark stays clean. UTF-8 with Cyrillic and no mark fails Clean(). A file that has a mark is never flagged.